Two benchmark programs each define their own private do-nothing frame link that differs only in how it answers questions. One answers Yes to every Yes/No question, and the other returns the box's default. This copy-paste means any change to the frame link interface has to be made twice. Both benchmarks should share one quiet, question-counting link from the common bench helpers and keep their current answering behaviour.

Right now this benchmark defines CQuietLink, a CFrameLink that ignores progress and pane calls, returns an empty file choice and counts each Ask in m_asked. It answers Yes to YesNo boxes and Ok to everything else. The erase benchmark has a near-identical CSilentLink whose Ask returns m.m_default. Apart from that one line, the two classes have the same overrides, so every new pure virtual on CFrameLink breaks both builds in the same way. I'm moving one class into the shared bench header as bench::CBenchLink. That header already holds MeasureInChild and PrintPeak, and it will now include document/FrameLink.h. A constructor flag picks the answering policy. I prefer the flag over two small subclasses because the only difference is the answer, and a flag keeps that choice visible where the link is built.

In this file both uses, RelinkOnce and the child branch in main, become CBenchLink(true). That keeps the Yes to YesNo, otherwise Ok behaviour exactly. The erase benchmark passes false and so keeps returning m_default. The m_asked counter stays public, so any reads of it still compile. That is worth checking in both files, along with any other bench sources that define a similar link. A simple test would pin down that Ask with true gives Yes for YesNo and Ok otherwise, that Ask with false gives m_default, and that m_asked increases on each call.